Printing the emergency page from a very large book is wasteful. Every record's full line is composed even though a single page can hold only a handful of lines, and the rest end up as "left out" anyway. We want the page read so that only what a page could possibly hold is composed in full. The records beyond that should still be named, or counted when there are too many to name. The printed page must come out exactly the same as before.

Today `emergencyContent` builds a full "Label: value · Label: value" line for every record in every block. `fitEmergencyPage` then wraps and places lines until the height runs out and names the rest in `leftOut` by heading and the first part of the line. For a book with thousands of records, nearly all of that composing is thrown away. I'll give `emergencyContent` a `linesAtMost` argument, defaulting to -1 so current callers are unchanged. With it set, each block composes that many lines in full. For each of the first thousand records after them it keeps only the start of the line, as far as the first part reaches, in `beyondHeads`, and the total of all the records after them in `beyond`. The fitter never places these records, only names them. When the start-of-line list runs out, it counts the remainder in the new `leftOutUnnamed` field.

The edge cases are in what counts as a record at all. A record whose fields are all blank has no line, so it must not be counted, and masked fields still have to go through the profile. A plain whitespace check misses non-breaking spaces, so non-ASCII text has to fall back to `simplified()`. The first part of the line must match the full line's, even when a value itself contains " · ". A test should compare a whole read with a partial one across profiles, with over a thousand records in a block and `linesAtMost` as low as 1. It should check that the placed lines, the names left out and the count left out all match, in the same order.